Two test suites, the HTTP client tests and the updater download tests, each hand-build a TLS endpoint that sends a first piece of body and then stalls, so that a time limit trips mid-body. They also duplicate a binary test-body generator. The stalling endpoint should live once in the shared TLS test server so both suites reuse it.

Right now each test registers its own GET handler on `server_.server()`. The handler uses a chunked content provider that writes "first" at offset zero. After that it loops up to 2000 times with 5 ms sleeps until a local `std::atomic<bool> released` is set, then returns false. The test flips `released` after the request returns. The atomic and the handler capture by reference a local of the test body, which makes the setup easy to get subtly wrong when copied.

I'll give `TlsTestServer` a `serve_stalling(path, content_type, first)` method to call before `start()`, plus a `release_stalled()` method. The flag becomes a member `std::atomic<bool>`, so the lambdas capture `this` and copies of the strings. The destructor calls `release_stalled()` before `stop()`, so a test that forgets to release still shuts down without waiting out the ten-second bound.

Both tests switch to the helper and keep their assertions as they are: `TimedOut` for the HTTP client and a `Download` error for the updater. Separately, `binary_body` moves out of both test files into the shared support code, and the updater test includes `files.hpp`.